In the loudspeaker tab, most of the array panel does nothing. Editing an array's pitch, yaw, gain, X/Y position, Top/Centre/Bottom height or module count is silently ignored. Switching between the main and second beam has no effect, focusing a field highlights nothing, and pressing a beam handle in the view does nothing. Each of these edits should change the model, stay inside the venue, be refused on a locked array, and be a single undo step. Undoing a module-count change must bring back every setting of every beam, not just the count.

Today onEntityValueChanged handles only the generic bool, double and beam fields. Property ids 30 and 32 to 40 reach the `default: break` and are dropped without a log. onEntityPropertyFocus is an empty body, and HandleAdornerPress says outright that a press changes nothing yet. MoveNode does move an array, but it works from the entity, applies the raw delta and never clamps to the venue limits. I want the array edits declared together in the header: pitch, yaw, gain, move, move to the panel position, the height fields, module count, resize and beam selection. All of them go through MakeCommand so that locking and undo behave the same everywhere. A new move that takes the node and keeps the applyToNode and batch-position arguments can replace MoveNode, so a drag preview still moves only the entity.

Changing the module count, or clamping beams again, can overwrite beam settings that a plain old-value/new-value pair cannot restore. So an undo step needs whole snapshots of the beams. I'll hold them as shared pointers to a list of shared BeamData, so the do and undo lambdas can copy them cheaply. Restore must use only as many snapshots as the array still has beams, which stops a shrunk array from indexing past its end. Passing empty snapshots with undoable set means "take them now, before the change." Panel pitch has the opposite sign from the model, so the dispatcher negates it. The X and Y fields, and the four height fields, are each read from the panel together rather than one value at a time.

Tests should cover several cases. Undoing a module-count change restores the beam data. A pitch entered in the panel lands in the model with its sign flipped. A locked array accepts none of these edits. A move past the venue edge is clamped. Unknown ids now log an error.